With an idle reset configured, the simulated panel wrongly drops a CF card file transfer when the PC is simply slow to send the next block header. Every other CF-wait step has already been acknowledged, and the idle timer fires while nothing is half-received. A pause between blocks should be tolerated. A gap inside a partly received block should still drop that block, so that the file is not stored. This matters for realistic PC pacing, including slow answers from the panel itself.

The idle-reset check in the receive loop fires DropFrame whenever a byte arrives more than options_.idleReset after lastByteTick_, if the receiver is anywhere other than Rx::Idle or a read is pending. During a CF transfer, the panel sits in Rx::CfHeader after acknowledging the announce or a block and waits for the next header. By that test, this wait counts as a partial frame. A long pause before the header therefore drops the frame and wrecks a transfer that is perfectly healthy.

I want a narrower notion of "partial frame": any non-idle state, except CfHeader with an empty frame_. Waiting there holds no half-received data, and a frame start ends the wait anyway, as the existing FrameInsteadOfBlockHeaderAbandonsTheFile behaviour shows. I'll put this in a small predicate with a comment and use it in the idle check in place of the raw rx_ comparison. I'm not exempting CfHeader wholesale: once header bytes have begun arriving, frame_ is probably non-empty, and a gap there should still reset. pendingRead_ keeps its own condition unchanged. I'm also tidying the constant order (kNak before kSub) and grouping the Memory accessors.

The test uses a manual clock and a 100 ms idle reset. After the announce, it advances the clock by 500 ms, and the block header must still get go-ahead. It then sends two data bytes, waits for the byte counter, and advances by 500 ms again. The rest of the block arrives after that gap as noise. A following >Q must still answer <Q, and ZI00001.BIN must not exist.